File identity (device plus inode) is defined privately in the output-naming header, and its stat helper lives beside it. The same concept is wanted by other parts of the app, and they should not have to depend on output naming to compare files. Identity should come from one shared place that every caller uses.

Today the header declares TFileIdentity and FileIdentityOf next to IsSameFile, InputIdentities and OutputNamePlanner. FileIdentityOf does its own stat on the path and returns device and inode, or nothing if the path is empty or the stat fails. Meanwhile the app-level file facts module already stats a path in fileFactsOf. Its facts carry an identity, probably of the shared FileIdentity type that "app/FileIdentity.h" provides. Keeping a second identity type and a second stat routine risks the two drifting apart. So I will drop the local struct and function, include the shared header, and add fileIdentityOf beside fileFactsOf, built on it. The stat stays in one place.

One edge case needs a look. The old helper returned nothing for an empty path explicitly, so I should check that fileFactsOf does the same. Its comment says it returns nothing for a dangling link, which matches what stat did before.

Every user needs renaming: IsSameFile, InputIdentities, and the Reservation entry plus the fstat/lstat comparisons in OutputNamePlanner. The identity must still order correctly so it works as a std::map key. FilterInputFiles in EncodingOptions also used the old type; it is being removed from there, and wherever it ends up it will need the shared type.

Tests should pin down a few cases. IsSameFile should still treat hard links and symlinks as the same file. lastIndexOf should return -1 for a missing file. release should unlink only its own still-empty reservation.